The pitch tracker and the step finder each prepare the same recording on their own: each works out the decimation factor, builds a low-passed decimated copy and sums running energies over the samples. On long recordings this doubles the preprocessing for no gain. The step finder should accept the preparation the pitch tracker already used, while existing callers that pass raw samples and a rate keep working. Separately, the step finder can return more steps than readers accept in a step chunk, so files it writes can be refused. Its output must stay within what readers accept.

Right now `MeasureContours` takes the raw samples and rate. It derives a decimation factor of `round(rate / 5000)`, at least 1, calls `LowPassDecimate` with cutoff `0.42 / factor`, and then computes running energies of the low copy and of the full-rate samples. The pitch tracker carries its own `DecimationFactor` with the same formula and builds its own padded copies and energy sums, so every recording is decimated and summed twice. That is the waste I want gone.

My plan is to build one prepared signal holding a pointer to the samples, the rate, the full-rate running energy, the factor, the low rate and the low copy. Both analysers then read from it. `MeasureContours` takes that object, reads `Rate`, `Factor`, `LowRate` and `Low` from it, and binds `fullEnergy` by const reference to `signal.Energy` instead of recomputing it. The vowel band still needs its own copy of `Low`, because the two 300 Hz high-pass sections filter it in place. `lowEnergy` is still computed locally from `signal.Low`. I keep the old `FindSteps(samples, rate, pitch, settings)` as a thin wrapper that prepares the signal and forwards it, so existing callers are unaffected. The evaluation driver switches to preparing once and handing the same object to `TrackPitch` and `FindSteps`. Threading a precomputed energy through each call by hand was the other option the pitch code suggests, but one bundle keeps the factor and the cutoff in a single place.

There are edge cases. The empty check becomes `signal.Samples == nullptr || signal.Samples->empty() || pitch.empty()`, since a default-built prepared signal has no samples. `Samples` is a non-owning pointer, so the caller's vector must outlive the prepared signal. The wrapper satisfies this because the temporary lives for the whole call. Results through the wrapper should match the current ones only if the decimation and energy in the preparation agree with what `MeasureContours` computed itself. That is worth checking, because `LowPassDecimate` is also changing how it handles the ends of the recording.

The second issue is the cap in `FindNuclei`. Its merge loop stops once the weakest dip reaches `MinDipDb` and the peak count is at most the limit. Today that limit is `MaxSteps`. I will compare it against the new `MaxFoundSteps` of 299. Readers refuse a step chunk of 2102 values or more, and 299 whole steps take 2 + 7 × 299 = 2095 values, so the loop should compare against `MaxFoundSteps` instead. Whether each kept peak always becomes exactly one step probably needs a look further down the pipeline.

Tests should check three things. First, both `FindSteps` entry points give identical steps on the same input. Second, an empty recording or an empty pitch track still yields empty steps. Third, a long recording dense with syllables never produces more than 299 steps, so its serialized chunk stays under the readers' limit.